The headless UI harness always builds its sound system with no audio output, so every UI test runs as if the machine had no sound device. Code that acts differently when audio is present never gets exercised. I want a harness option to run with a working but silent audio output, while the current no-device behaviour stays available for the tests that rely on it.

Right now `RecordingSound`'s constructor hands `Engine::cSoundSystem` an empty `std::unique_ptr<Platform::IAudioOutput>`. The sound system therefore always runs in its no-output state. Whatever it does only when an output exists is probably skipped, so the harness never covers it. I could give every harness a silent output. That would quietly change what existing tests observe, though, so I'd rather keep the empty pointer as the default and make audibility a choice.

My plan is for `RecordingSound` to take a `bool audible`. When it is true, the constructor builds a `Platform::cNullAudioOutput` from the headless platform code. Otherwise it passes the empty pointer as today. `UiHarness::startServices` then passes an `m_audible` member through. The header needs the new constructor signature and that member. It probably defaults to false, and a test must be able to set it before `startServices` runs. I still need to check how `cSoundSystem` treats a present output, and confirm the null output accepts everything without real playback. A test should show that sample recording through `nameOf` works in both modes, and that audible mode reaches the output-dependent paths without producing sound.